Copying data from one file on disk to another currently goes through user-space reads and writes, even on Linux where the kernel could move the bytes itself. Large writes to the page cache are also slow and uneven, because one request can be arbitrarily large. I want file-to-file copies on the same file system to happen in the kernel wherever it allows. Where it refuses, the copy should continue the ordinary way. Write throughput should stay steady.

Today the POSIX `File::Write` hands the entire remainder to one `::write`. On Windows, writes are split only at `kMaxTransfer`, which is 1 GiB. `WriteBoth` always issues one `writev`, however large the two parts are. `IsDiskFile` calls `fstat` every time it is asked. I cap every write at 1 MiB on both platforms. `WriteBoth` falls back to two capped `Write`s when the two parts together exceed the cap. I also cache whether the descriptor is a regular file when it is opened, since that cannot change.

For the copy itself I use `copy_file_range` with null offsets, so each file's own position advances. If the kernel refuses, with EXDEV, EINVAL for a pipe, EBADF for an append-mode output, or anything else, I return nothing and retry on EINTR. The caller then reads and writes from wherever the offsets now stand. Windows has no handle-to-handle call, so there it always returns nothing.

The source side needs care. The sample reader must decline while handed-back bytes remain, and the counting wrapper must add moved bytes to its tally. Tests should pin down:
- No single write exceeds the cap.
- A copy between regular files gives identical bytes.
- Copying to a pipe or an append-mode file falls back without losing or duplicating data.